Plain filled polygons take the fast drawing path only when every corner lies inside the clip area. If any corner falls outside, even by a few pixels, the whole polygon goes back to the slower painter. Area charts and similar figures often run past the clip's or surface's edges, so they always pay that cost. Such polygons should use the fast path too, with their fill cut to the clip, and the pixels should still match what the painter draws.

Right now PaintPlainPolygon returns false, and the painter takes over, whenever a corner lies left of Box.Area.left(), right of right()+1, above top(), below bottom()+1, or beyond 16384 in either coordinate. The comment says this is because the painter cuts edges at the clip in its own way. I don't think that holds for fills. The scanline fill from ScanPolygon comes from the polygon's own edges, so cutting each span to the area after it is computed gives the same pixels as the painter clipping its fill. So I keep only the 16384 bound, probably to keep edge arithmetic from overflowing, and clamp in the span callback instead. I clamp Left and Right to AreaLeft and AreaRight, start Y at max(Top, AreaTop), stop at min(Bottom, AreaBottom), and skip the span when Left is not below Right. The exclusive ends are right()+1 and bottom()+1, which matches the bounds the old check used.

Clamping spans is simpler than clipping the polygon geometry first. Geometry clipping would add new corners and could move the rounding. The test needs polygons with corners thousands of pixels outside the surface: a huge triangle, long bars running right or down to 16000, and a triangle with corners near -16000. This checks that clamping matches the painter and that spans lying wholly outside draw nothing.